While the PM monitor window is hidden behind a dialog it runs in its place (preset, loop test and the like), a read can end the window: the user closed it, or the device turned out to be another family. The window should then end once that dialog closes. Today the monitor stays up and keeps reading. The close is lost, and the caller's modal run never returns.

RunInstead hides the dialog with QWidget::setVisible(false), sets busy_, runs the nested dialog, and then shows the window again and posts a fresh read. The done() calls in OnObservedUpdate (closing, or kReopen for a different family) and in reject() can fire during that nested run. Probably because done() on a hidden dialog doesn't end its modal run, the window comes back visible afterward. Post() then starts reading again and the close is gone.

My fix is to route those three calls through an End(int) helper. When busy_ is set, it stores the result in a std::optional<int> pendingEnd_ and otherwise calls done() straight away. RunInstead sets the window visible first and only then checks pendingEnd_. If a result is waiting, it calls done() with it and returns without Post(), so no new read begins. I prefer this to calling done() while hidden, because only a visible dialog's done() ends exec.

The header needs <optional> and the new member. The existing hiding test should now reject after the dialog returns and expect at least two reads. A new test should call reject() from inside the preset hook, wait, and then check three things: exec() returns Rejected (0), the window ends up hidden, and no ReadShown arrives afterward.